Writes to a USB device through the stream currently run one chunk at a time: each bulk-out transfer is submitted and waited on before the next goes out, so a large write pays a full round trip per packet-sized chunk. Writes should queue their chunks and return once they are submitted, with a way for callers to wait for the queued transfers and learn how they ended. Recovery must stay correct: after a timeout or a stall, every byte arrives once and in order, or the write fails. Bytes must never be sent twice or out of order.

Today a write to the USB stream probably splits the data into chunks of the endpoint's maximum packet size, avoiding 512, and submits each one only after the previous has finished. The timeout test shows this. With 100 bytes and the first transfer scripted to time out after moving 20, it expects transfers of 64, 64 and 16: the second chunk restarts at byte 20 because nothing else was in flight. Sending serially keeps recovery simple, but every chunk waits a full transfer completion before the next one starts.

I want a write to queue all its transfers and return as soon as they are submitted. Once it does, a write's return value can no longer say how its transfers ended. The caller needs a way to wait for them. I'm making a zero-length write to the transport do this: it waits for outstanding transfers and returns their outcome. Tests can't reach that through aStream_Write, because it skips empty writes. So the test file gets a helper that calls the stream's writeProc directly with length 0, plus one that writes and then settles. There is also a variant for the raw device that calls tfusb_write_to_device with a null buffer.

The difficult part is recovery when transfers are already queued behind a failed one. After a timeout, the next chunk's transfer may already be on the wire before the host can cancel it, as a real controller would allow. If the unsent tail of the first chunk were resent after that, bytes would arrive out of order. The rule I'm choosing: if the following transfer got out, drop the remainder and report aErrWrite, so nothing is sent twice or reordered. If it was cancelled in time, resend both remainders in order. The test can't control which of these happens, so it accepts either one. On aErrNone, the bytes received must equal the bytes written, once and in order. On error, the code must be aErrWrite and the transfers must be exactly 64 and 36, with nothing resent. In both cases the stream must still sync afterwards.

The old timeout test then changes its meaning. I'm shrinking it to 60 bytes so only one chunk is in flight. Its expectation becomes 60 followed by 40: the partial chunk continues from the bytes it already moved. That pins the single-transfer continuation without racing a second transfer.

Stalls need the same care. When an earlier transfer stalls, the transfers queued behind it fail on the halted endpoint. After the halt is cleared, they must be resent together with it, in order. In the stall-clearing test, I'm adding a 300-byte write with a scripted PIPE error. It expects the write to settle cleanly and the clear-halt count to reach 3. The packets received after a mark must equal those written. The earlier single-sync case now notes that the failure is seen by the reader handling events while the caller waits.

Tests that counted failures per call now need to settle each write, because errors surface on completion rather than at submit time. These are the ten-failures test, the failed-device test (four tolerated writes, then aErrIO), and the unstallable-endpoint loop. The implementation side still needs a look: the retry counter, how pending transfers are cancelled, and whether a persistent failure keeps the device failed even when the error surfaces on a later call.